The per-event field table for birth, christening, death and burial still carries a date label, such as " (Geburtsdatum)", meant to follow a bad date in the comment. That label is no longer wanted there. Keeping it makes each entry longer and suggests output the window no longer produces. The table should hold only the fields that are actually read: event name, unknown-line text, comment label and source name. Every message must stay as it is today.

TEventFields holds, for each TLifeEvent, the event definition plus name, in, dateLabel, noteLabel and sourceName. FieldsOf fills a static array by position and indexes it by the event's integer value. The dateLabel strings are " (Geburtsdatum)", " (Taufdatum)", " (Todesdatum)" and " (Bestattungsdatum)". I expect nothing reads them any more. I still need to search for every use of dateLabel before I drop the member, but the compiler will flag any use I miss.

The real risk is the positional initialisation. dateLabel sits between in and noteLabel. If I remove the member but leave a string behind in any entry, every later field shifts by one and the compiler complains: the date label would land in noteLabel, the comment label in sourceName, and the last string would be an excess initialiser. So in all four entries I drop exactly the date-label string and keep the order in, noteLabel, sourceName. The Bestattung entry currently spans two lines and fits on one without it. I am not touching the other strings or the table's order, because the lookup depends on matching the enum order. A test should check, for each of the four events, that the comment label and the source name come out unchanged. That catches any shift in the table.